The program today quietly moves its own files (such as the value list) into the user's data directory whenever its executable folder can't be written, so the window code can't tell whether it runs from an installation or from a folder of the user's own. It also has no way to name the user's documents folder or to open a text file in a plain editor. Its yes/no questions default to Yes, so a stray Enter can replace a file. What's wanted: the platform reports the real executable directory, whether it is installed, the documents and data folders, can open a text file in an editor, and makes questions default to No, with Escape also answering No.

Right now QtPlatform::programDirectory hands off to the static programDirectoryFor. That helper tries to make a temporary file in the executable's folder. If it succeeds, it returns that folder. If not, it creates AppLocalDataLocation and returns it instead. The probe itself is sound, because on Windows only a file actually being created says anything about the access list on C:\Program Files. The trouble is that the answer gets folded into a directory. Callers get a path and can't tell whether it is the program's folder or a substitute, and they can't decide where the user's own documents should go. A separate flaw: questionBox sets Yes as the default button, which is risky now that every question's Yes changes a user's file or builds something that may not be intended.

My plan is to pull these apart. programDirectory goes back to just the native applicationDirPath. A static installedAt keeps the probe, but instead of deciding alone it passes the path, the writable result and os::userProgramsDirectory() to isInstallation in app/program_place.h. That matters because a program installed per user under %LOCALAPPDATA%\Programs or ~/.local is writable but still counts as installed, so writability by itself is the wrong test. programInstalled caches its answer in a std::optional<bool>, so the probe file gets created only once per run. documentsDirectory returns DocumentsLocation when that folder exists and falls back to the home directory otherwise. dataDirectory returns AppLocalDataLocation and creates it, which is the creation step that used to sit in the fallback branch.

For openInTextEditor I loop over os::kTextEditors, look each name up with QStandardPaths::findExecutable, and start the first one found detached. I return false only if none start, so a missing editor just falls through to the next one. questionBox gets No as both its default button and its escape button, and the comments in platform.h and the header need to describe that.

Other places need to follow. The Platform interface gets the new pure virtuals. The command-line platform reports that it is never installed, uses the current directory for documents and data, and returns false from openInTextEditor. The header adds <optional> and the installed_ member, and drops programDirectoryFor in favour of installedAt. os has to provide userProgramsDirectory and kTextEditors, and program_place.h has to provide isInstallation. Whoever used to call programDirectory expecting the fallback probably needs to move to dataDirectory or documentsDirectory, and I still need to check those callers.

For tests: a temporary folder the user owns must not count as installed, and the probe file must be gone afterwards. A path that is really a file, where nothing can be created whoever runs the test (root included), must count as installed. For the question box, a subclass opens questionBox and sends keys to it. Return and Escape must both answer No, and Space on the Yes button must still answer Yes, so that Yes stays one deliberate key away.